Listing a Unity 4 web player's mainData fails today. Its manager objects are empty, and their type trees carry only a root with no fields. Such objects should be listed normally, with exit status 0 and nothing on stderr, because empty managers are legitimate content and not corruption.

A serialized file at version 9 with type trees, whose GlobalGameManager type tree is a bare "Base" root, holds objects with zero data bytes. The CLI probably handles these badly today. My guess is that reading or sizing the object through its tree treats an empty body, or a tree with no children, as an error and reports it on stderr, or that the object is skipped. I still need to find the exact spot in the tree-walking or object-reading code. The fix belongs there: a root with no fields is a valid, empty structure. Special-casing the manager type by name would miss other empty types.

The test builds the file with SerializedBuilder, adds two empty objects with path IDs 1 and 2, and runs "list". It expects status 0 and an empty err. It also expects a row for object 2 named "mainData/mainData_2.6", which shows that the second object is listed and not dropped after the first.